On older adb daemons that lack the shell protocol, a device command's exit status is lost: adb exits 0 whether a delete, a directory creation or a copy worked or not. Reading a file through exec-out also cannot tell a file's bytes from a missing file or an error message. Failures should be reported as failures, and a missing file should be told apart from a failed read.

Today deleteFileCommand and createDirectoryCommand send a bare shell line, and copyFromTempCommand only passes its code back through exit $rc. Without the shell protocol adb drops that code, so the caller reads success even when rm, mkdir or cp failed. I want each of these commands to end by echoing a status line carrying $?, and a helper that finds that line at the very end of the output, strips it and returns the code, or nothing when it is absent. That lets the caller fall back to older behaviour instead of guessing. Anchoring the match to the end of the output stops a status-like line in the middle from being taken, and it needs to cope with a trailing \r.

For reads, exec-out mixes standard error into the data and always exits 0. So the read command tests for the file, runs cat with standard error sent to /dev/null, and prints its own status line after the bytes: cat's code, or "absent". A parser searches for the last status tag, takes the bytes before it as the file, and sorts the result into file, absent, failed or unknown. When no clean status word is there, it keeps a short tail of the output as detail. Tests should cover bytes that contain something like a status line, output with CRLF line endings, a missing file, a non-zero cat code and output with no status at all. The callers probably need to be changed to use these results.